The stepper interface's SetupDialog method opens the rotator setup form without first making sure a display is available. On a host with no usable display it should fail early with a clear error, the same way other UI entry points probably do.

In the Stepper constructor, the SetupDialog method is registered with a lambda that captures nothing and calls Launch(DriverForms().ShowRotatorSetup) straight away. There is no check that a display exists, so a headless or session-less caller gets whatever Launch or the forms layer does when no UI can appear. That may be an obscure failure or a hang instead of a clean error. I want the same guard that requireDisplay probably gives elsewhere, and I should check how ShowForm handles this.

I will make the lambda capture this so it can call the member requireDisplay() before Launch. That keeps the guard with the UI-opening call and does not touch the other methods. requireDisplay presumably throws or reports an error when no display is present. I need to confirm that it is a member usable here. A test should show that SetupDialog with no display returns the display error and never reaches ShowRotatorSetup, and that with a display it still opens the form.